Calibration messages carry their box style as a bare integer, such as 48 or 0, which the setup screen has to translate into the platform's style enum. The calibration code and the UI should share one typed message style, so callers and tests name styles instead of magic numbers and no conversion is needed.

Today the calibration code builds each Message with integer constants like styleExclamation and styleOk. The setup screen's style_of switches on those integers to pick a platform::MessageStyle and quietly falls back to Ok for any value it does not know. Tests compare style against 48 or 0. So the same set of values is written down twice: once as calibration integers and once as the platform enum with its explicit numbers. I want a single enum in the text layer, next to the shared application title, so calibration can use it without depending on Qt. The platform header then simply re-exports it with using text::MessageStyle, and its applicationTitle is built from text::applicationTitle.

Message::style probably needs to become MessageStyle. Every builder then names MessageStyle::Exclamation or MessageStyle::Ok: refusal, read_setup_file, write_setup_file, the results log, the accuracy report, the solver, the missing-parameters warning and the grid check. style_of goes away, and showMessage passes message.style straight through. I still need to find any other callers that use the old integer constants. Tests should check style against the enumerators, so they pin the meaning of the style and not its number.